Every sample value (record, evaluation, measuring time, and the solving and system time records) has two JSON writers. One is the dict-form writer used for the head of a sample set's JSON. The other is each class's own `to_json` writer. They live in separate files and repeat the same walks over the fields with small differences in float and array formatting, so they can drift apart without anyone noticing. I want one shared place that writes each value in either form. The text each form produces today must stay exactly the same, down to the byte.

Right now `sample_set_json_head` builds its text from private helpers in an anonymous namespace: `append_record`, `append_evaluation`, `append_measuring_time` and a templated `append_time_record`. These write the dict form. Floats go through `append_float_signed_exponent_json`, with a missing optional written as null. Dense arrays come out as nested lists the way `tolist()` gives them, and a COO entry is an array of indices per axis, values and shape. Forall rows are checked to be a proper matrix, and a row whose length differs from the first row's raises a TypeError: "invalid length: N, but expected M". Separately, the record file has `append_record_json`, which writes a "Dense"/"Sparse" tagged solution with dense arrays as `{"v":1,"dim":...,"data":...}`. The evaluation file has `append_evaluation_json`, the time fields have `append_json`, and every `ValueClass<T>` has to supply an `append_json` for `to_json`.

The trouble is duplication, not a single wrong output. The per-field traversal of each type is written twice, in different files, with different float writers (`append_f64` on one side, the signed-exponent writer on the other) and different array shapes. Adding a field to `Evaluation` means editing both places and hoping both get updated.

I considered having the sample-set head just call the classes' writers, but the two forms really differ. The dense layout, the solution tag and the float text are all different, so a direct reuse would change the head's bytes. Instead I'll put one entry point in the JSON writer, `json::append_sample_value(out, value, SampleForm)`, with `Dict` and `Class` forms. It walks each type once and switches only where the forms diverge. The head then makes three calls with `SampleForm::Dict`, and the private helpers here go away, taking the `fmt` include with them. The record, evaluation and time-field files drop their JSON writers and their `json_writer.hpp` includes.

The edge cases are the ones the dict helpers already handle. A zero-axis dense array must still be written as a bare number, and an axis of length zero must close its list with nothing inside. Non-finite floats in the dict form stay null. The unequal-forall-rows TypeError keeps its exact message in the dict form. The class form never made that check and must keep writing what it writes now. The tagged solution, the `v`/`dim`/`data` layout and the `append_f64` float text all stay in the class form.

Other code has to follow. The `ValueClass` contract comment loses `append_json`, and `to_json` calls `json::append_sample_value(..., SampleForm::Class)` directly, so that header needs `json_writer.hpp`. The header doc for `sample_set_json_head` should now point at `SampleForm::Dict` instead of listing every formatting rule. The JSON fuzzer's round trips should take the class-form writer through a small templated `append_json` wrapper instead of the removed per-type functions. Any remaining `append_json` implementations in the Python value classes probably need to be deleted too; I'll search for them.

Tests should pin the byte-exact output of both forms before and after the change. For the dict head that means a dense record with zero axes and one with an empty axis, a sparse record, non-finite floats, null time fields, and the ragged-forall TypeError with its message. For the class form, `to_json` on each value type should match its previous text. The fuzzer's read-then-write round trip on class-form JSON should keep passing for all five value types.